The window can only be moved by pressing on one dedicated drag strip. A press anywhere on a view's own background should move the window too. Buttons and other controls on the view must keep their clicks, and captions that let presses through should drag as well. It would also help to be able to see, on request, where the draggable area lies.

Today DragArea is a widget built from a MoveStarter. It handles press, move and release itself: it asks the window system to move the window, and when that is refused it probably falls back to its own move, using manualMove_ and pressOffset_. It only covers whatever space a layout hands it, so no drag is possible on the rest of a view. I want a free function, windowDragOverlay, that lays a DragArea over a whole view. To keep it as large as the view through every resize, the area installs itself as an event filter on the view and follows its size, which is why it overrides eventFilter and why the function is a friend. I could instead put the drag handling into each view's own mouse events, but that would spread the same code over every view. The overlay has to sit below the view's child widgets so that they keep their presses. A child that ignores presses, such as a caption, passes them down to the area.

For checking the layout I add a test flag, set once in the constructor and read back through test(), that paints the area solid green. The program leaves it off, so the area stays invisible. A test should check that the area follows the view's size after a resize, that it stays below later children, that a press on a control does not start a move, and that a press on bare background calls startMove. The entry point's move into a separate app class probably has to pass the flag in somewhere, which still needs a look.